The "Transferring..." parallel-transfers dialog class carries the opaque name TForm3, which says nothing about what it is. It should be renamed to describe its role, with every user updated to match, so readers of the transfer-window code and tests can tell what it holds.

This header forward-declares the parallel-transfers dialog, which the threadWindow() accessor returns and the threads_ member stores. The dialog's class is TForm3, a non-descriptive name. Every other window next to it has a name that says what it does, such as TransferProgressWindow, DeleteProgressWindow and AutoResumeQuestion. This one reads as noise. I want the name ParallelTransfersWindow. It matches the "parallel transfers" label the dialog already has in the key-handling cases, and it matches the windows around it. I'll keep the accessor named threadWindow(), because renaming it would reach into callers for no real gain.

This is a rename only. Behaviour stays the same, and setObjectName("Form3") can stay as it is. The class header and source move to a file named after the new class. The includes in the transfer-windows source, the thread-form tests and the dialog-key tests need updating. So do the Hooks type, kMoreHeight, the constructor and the member-function pointers in connect. The existing tests should compile and pass with only the renamed references changed. They already cover the More/Less toggle, the cancel questions and the visible window during a threaded download.